The tests get at shared services like the message table through raw global pointers. Each test sets a pointer by hand and puts it back by hand, or counts on a constructor having bound it. This is fragile. A test that forgets to restore a pointer, or exits early, leaves a dangling global behind. Test setup should bind and unbind these services safely and make it clear which instance is in use.

Right now the hero tooltip test constructs a plain CMessageTable. It then asserts that g_pMessageTable equals its address, which means it counts on the table registering itself as the global on construction. Elsewhere, tests save g_pShaderSet or g_pResourceManager, overwrite it and restore it at the end. That restore never runs when an assertion returns early. The global is now a holder rather than a bare pointer, so the old pointer comparison no longer compiles.

In this file I use CBound<CMessageTable>, which binds the instance for its lifetime. I check it with g_pMessageTable.Holds(messages) instead of comparing addresses. SetMsg still works as before, because the bound wrapper exposes the table. The other suites switch at the same time, and so do the fixtures that only make a table when none is bound. The test should still pin down that the local table is the one in use before it sets messages.